Each time a URL is mapped to a file, the server checks afresh that the path stays inside its application and follows no link out of it. It does this with file-system lookups on every request. I want that result reused across requests while the directories involved have not changed. Any change, such as a file or directory on the path being swapped for a link, must still be refused at once.

Today `MapUrl` calls `StaysInside` on every request, which looks at each path component on disk. The site map now has a watched variant that keeps, per mapped path, the stamps of the directories on its way, and only trusts the kept answer while those stamps are unchanged. For that to happen in a running server, the worker has to hand the site map a watch. So `RunWorker` takes the site map as non-const, gets the process-wide `ZYTFileWatch::Process()`, and calls `site.UseWatch` only when `IsAvailable()` reports true. Otherwise the plain per-request check stays. I do this in the worker rather than in the supervisor before forking, because a watch made before the fork would be shared, and another process could read its events. The engine's own page check probably uses the same watch, so one read per request serves both. The connection code marks each request with a request scope for that purpose.

For edge cases, directories that cannot be watched are kept with no stamps and fall back to looking each time, while names that do not exist yet or are links are not kept at all and are looked at each time. Tests should check two things: mapping gives the same answers with and without the watch, and a kept path notices a link placed on its way.